The paste and import tests wrap every grid fixture in a scope that runs InitializeDBGridEhUnit and FinalizeDBGridEhUnit. Copying a grid to the clipboard and pasting it back should work with only a headless UI session, with no separate grid-unit setup.

Today GridPasteFromClipboard reads the VCLDBIF format or the plain text into a local std::string, then writes it into a TMemoryStream. PutExport calls Clipboard()->SetFormat with the stream bytes directly. The ImportGrid test fixture also holds a GridUnitScope, which probably means something clipboard-related still goes through the grid unit's initialization. I want moving a stream to and from a named clipboard format to be a small public pair in the clipboard module, PutStreamToClipboard and ClipboardToStream. Then the grid code and the tests rely on that pair and not on unit setup. This keeps the helpers next to the code that uses them, so there is no need for a registry filled in at unit start.

ClipboardToStream writes nothing when the format is absent. The text branch stays inline, because it reads AsText, not a named format. I still need to check where else InitializeDBGridEhUnit and grid_unit.h are used, and drop the include from the test. A test should pin down that an ImportGrid fixture with only HeadlessSession pastes rows back correctly, for both VCLDBIF and text, and that the Cyrillic city names survive unchanged.